The track view's tree does not follow the expanded/collapsed state kept by the animatable objects. When that state changes elsewhere, or a new object takes the place of an old one at the same address, the rows keep stale expansion. The tree should reflect each object's open state on every refresh.

Right now SyncRows walks the tree items, maps each one to a row through kRowRole, and updates only the label and the other per-row text. Expansion is left as it was when the items were built. Each object keeps its own open flag through IsTreeEntryOpen, and that flag can change under the view. A freed object can also be replaced by a new one at the same address, so the pointer looks the same while the stored expansion differs. I plan to read anim->IsTreeEntryOpen(1, 1u << viewId_) for rows that have an anim and hasChildren. If the item's isExpanded() differs, I call setExpanded and report that something changed. The unused counter i can go.

Calling setExpanded probably fires the tree's expanded/collapsed signals. If those handlers write the state back into the object, that could loop or write the wrong state. So I set a syncing_ flag for the length of the walk and clear it afterwards. The expand/collapse handlers still need a look to make sure they return early while syncing_ is set. A test should flip an object's open state outside the view, call SyncRows, and check three things: the item's expansion now matches, SyncRows returns true, and the object's own flag is not changed by the view.